When a user gives ifa-agent an image path that resolves to a different path, error messages about that image (lock busy, lock file unopenable, device attach failures) should name the image as the user typed it, not the resolved path. Today this is done by catching errors after the fact and rewriting "image <resolved>" into "image <given>" in the message text. That is fragile: it can miss messages, touch unrelated text, and forces a re-throw of each exception type. The user-facing wording should stay as it is today, with the correct name produced at the source.

Right now `Agent::apply` wraps the lock, warm restart and cold start in a try block. It catches `AgentError`, `IoError` and `ChipDevice::Error`, runs each message through `naming`, and rethrows a new exception of the same kind. `naming` does a substring replace of "image " + target with "image " + image. It depends on every message having exactly that prefix. It rebuilds exceptions, which loses any derived type beyond the three caught. It also covers only `apply`, not `plan`, which takes its own shared lock.

I'd rather have the code that builds each message know the display name. So `ImageLock` takes a trailing `name` argument, defaulting to empty, and uses `name.empty() ? resolvedImage : name` in all three messages: the open failure, the lock failure and the busy message. The path of the lock file is still the resolved one, which is correct because it names a real file. `ChipDevice::attach` gets the same kind of parameter, and so do `Chip::attach` and `TableSet`'s constructor, which pass it down to `image_.create` and `image_.open`. Those image methods also need a name parameter, and that still needs a look. Once all of that is in place, `naming` and the try/catch can go, and `plan`, `coldStart` and `warmRestart` pass `image` through.

Existing callers that pass no name keep the old wording through the default. `attach` is pure virtual, so I won't give it a default argument there, and the test calls in the sim util tests pass `{}`. Tests should check that a busy lock reached through a relative or symlinked path reports the given path in "image X is in use" while still showing the resolved lock file path. They should also check that an empty name falls back to the resolved path, and that `plan` now names the image as given too.